A skinned button created in code at run time, rather than loaded from a stored form, gets no skin section, so it is not drawn with the "BUTTON" look. Its drawn face also keeps an old glyph. This happens when the image index changes, when the list's images are replaced, or when the image list is deleted. Such buttons should look and update exactly like stored ones.

Right now TsButton's constructor sets the control kind to ckButton but never runs the skin data's AfterLoad. A stored button gets its kind's section once its state is read. One built with new TsButton(form) is never loaded, so it never picks up "BUTTON". The fix is to call FSkinData->AfterLoad() at the end of the constructor. That mirrors the stored path instead of duplicating the section lookup. The glyph problem starts in TButton. SetImages, SetImageIndex and the opRemove branch of Notification all call ApplyImage directly. That only hands the system button its one-image list. Nothing tells the skinned face, which is cached and drawn by the button itself. Edits made inside the list, such as GenerateStdList after an item's data is replaced, reach the button by no route at all.

So TButton needs one virtual hook, ImageChanged, that by default calls ApplyImage. A TChangeLink registered on the image list, and unregistered when the list is swapped, calls that hook. SetImages, SetImageIndex and Notification call it too. SetImageIndex should return early when the index does not change. TsButton overrides the hook to RepaintNow, because it never uses the system image display. Overriding is better than having TsButton register its own link, since the base class already tracks list replacement. The test should cover four things. A run-time button's SkinSection is "BUTTON". Its face matches the expected look after each index and list-content change. Deleting the list clears Images(). The caption then re-centres and the face differs from the glyph version.